When the controller disappears while the arm is still executing a move, playback should stop promptly and report which line failed. Today this case is not covered. If the serial port becomes unreadable while waiting for the move to finish, the user should see the read-failure message plus "Playback stopped at line 1: the serial port cannot be read". Playback must not hang until the move's full duration has passed.

The existing test LineHungUpMidwayStopsThePlayback covers a failure that surfaces at line 2. Nothing covers the controller vanishing during the wait for a long first move. The risk is that the wait for completion treats a failed read as "nothing yet" and keeps polling. Playback would then either block for the whole 16‑second move or report the wrong line. I want a read failure during that wait to end playback right away, attributed to the line currently running. The message should go through the same path as other read failures.

For the test I will run ArmSim at "--speed 10" so the first move takes 16 s. I hold the sim in a std::optional so that a helper thread can destroy it after 500 ms, which simulates the device going away. The test then asserts three things. The output holds only the first line's echo. The errors contain readFailed followed by the line‑1 stop message. And the whole run takes less than 6 s, which shows the wait did not last the full move. The thread must be joined before any asserts run so the sim's teardown is finished.